When rows are appended to a freshly created design group, the first field lands on the second grid row, leaving a blank row at the top. The fields also feel oversized. Appended rows should start at the top of an empty group, and the fields and rows should be a bit more compact.

When no explicit starting row is given, DesignGroup::addRows appends at m_grid->rowCount(). A QGridLayout reports one row even when it holds no items, so the first batch added to an empty group starts at row 1 and leaves an empty row above it. I check m_grid->count(), the item count, and start at row 0 when it is zero. Otherwise I keep rowCount(), because once items exist it correctly points past the last occupied row. I don't want to subtract one from rowCount() in general, since that would overwrite the last row of a populated grid. An explicit non-negative firstRow still takes priority as before.

I also tighten kFieldWidth from 50 to 44 and kRowHeight from 19 to 18. Anything that depends on those sizes probably needs a look. A test should cover adding rows to an empty group and check that the first caption sits at grid row 0. It should then add a second batch and check that it continues directly after the first, with no gap.